The threaded sampler tests that render audio while another thread edits the generator's store each repeat the same render-and-edit loop. Worse, a non-finite sample aborts the test without joining the editor thread. I want a single shared pattern that always joins and still reports bad samples.

Today SamTC3Thread and SamWTThread each build an atomic stop flag and spawn an editor thread. The editor sets the flag when its edits end, and the test renders MaxBlockSize blocks until the flag is set and at least 8 blocks have run. The problem is the ASSERT_TRUE(std::isfinite(v)) inside that loop. On failure it returns from the test body while the std::thread is still joinable, so its destructor calls std::terminate. That takes down the whole test binary instead of reporting one failure.

I'll move the pattern into a template in the shared SamplerTest header. It records finiteness in a bool, always joins, and then reports with a single EXPECT_TRUE. Each edit lambda receives the flag as a const atomic reference, though nothing sets it until edit returns, so its loop never stops early. The helper sets stop itself after edit returns, so callers no longer do. Both tests should then reduce to their edit lambdas plus their finishedCount checks, which keep the same expectations.